Long jobs that poll Esc between their steps stop when they should not. One case is an Esc that closes a message box: the box hides, and the release goes nowhere or to another window. Another is an Esc held or tapped before the job began. A third is an Esc pressed into some other form while the job runs. Today the key tracker only knows which keys are down, not where they were pressed. So a job such as a console task can cancel itself on a key that was never aimed at it. A job should react only to Esc pressed into its own window while it runs.

Right now KeyState keeps a QSet of keys that are down and a QHash of press times for presses not yet taken. The application event filter fills both. Losing the application's focus clears them, and setKeyDown and releaseAll edit them directly. Nothing records which window a press went into. Take an Esc that closes a QMessageBox. Its press is recorded, the box vanishes, and its release either reaches the box or is lost. In both cases isKeyDown or takePress can still report an Esc afterwards, and a long job sees a cancel it never got. The same happens for an Esc held when a job starts, and for one pressed into a different form.

My plan is to replace the two containers with one hash of per-key records. Each record holds the press time, a QPointer to the window the press went into, and flags for whether it had a window, is down, is pending, and was marked by setKeyDown rather than by an event. A press then belongs to its window. When that window hides or loses focus, the press is forgotten, so a closed box takes its Esc with it. I also add a scoped job object built from a window. Starting it drops every event-made press and keeps only marked ones, because tests and code that consumed the event mean "held now". While the job runs, only presses into its window count. Jobs nest, and the innermost one decides. A counts check applied in both isKeyDown and takePress handles this at query time, rejecting presses whose window is gone or invisible. That seems better than trying to fix things only at release time, since the release often never arrives.

A key event travels to its parent widgets, so the filter sees the same press more than once. I remember the last press event and its receiver to avoid recording the window twice. A press sent to no window, for example to the application itself, stays unwindowed and still counts. When a QWindow receives the event, I map it back to its top-level widget. The console task should hold such a job for its bar widget. The existing tests now need a shown, focused window so their posted presses land somewhere.

Tests should cover these cases. A box closed by Esc, with the release lost or seen, must not show up in a later job. A key held or touched before the job starts must be ignored, as must a press into another window during the job. An Esc pressed on the job's own window while it runs must still stop it.